Writing a bounded list to the encode buffer makes the caller promise an upper bound, `most`, up front. Callers such as the player view writer have to reserve room for as many entities as the whole game could hold, even when the player sees only a few. Each value is also counted as it is written, and the count is checked against that bound inside the loop. The writer should instead take the actual items, together with a way to make each value from an item. Room would then be checked once for the exact count. The bytes must stay those of the vector, and a list that fails partway must still leave the message untouched.

Today `write_bounded_list` takes `most` and a `write_each` callback that is handed a `put`. It checks `most` against `pakko::MAX_SIZE_VALUE` and reserves `count_bytes + most * bound`. It then writes the values starting after the count slot, incrementing a counter and panicking through `kimbly::panic` if the caller puts more than `most`. Only after that does it go back and write the count at `end_`. This forces a caller that can't predict its output to over-reserve. It also costs a branch and a counter per value, and it keeps a panic path that only exists because the callback can lie.

I'll take an `Items` range and a `make` function instead. The count comes from `std::size(items)`, so I need `<iterator>`, and the `kimbly/panic.hpp` include can go. I range-check that count as before and reserve exactly `count_bytes + count * bound`. The count is written first, and its returned pointer is the start of the values, so the pointer math is simpler than writing values and then backfilling the count. Each item goes through `make` and is cast to `const T&` so the bounded overload for `T` is chosen. I considered keeping the callback with an exact count, but a range makes a mismatch impossible, so no runtime check of the values against the count is needed.

On failure, `end_` and `buffer_.end_` are only moved at the end. A throw from `write_bounded` on an out-of-range value therefore still leaves the list out of the message, as before. The player view writer has to hand over its picked entities as items, which its comment will probably need to reflect; I'll need to check that caller. The test should cover an empty list, a large list that makes the buffer grow, and items of another type than `T`. It should also check that a failing middle value leaves the bytes unchanged.